A fragmented MP4 whose first run of samples claims tens of millions of entries makes FFmpeg build an index gigabytes in size. Inspecting such a file should fail quickly and in bounded memory, in the GUI, the command-line encoder and the engine tests alike.

Right now each program's main sets up FFmpeg by itself. The GUI, the command-line encoder and the engine test runner each call av_log_set_level(AV_LOG_FATAL) directly, and none of them puts any limit on how much FFmpeg may allocate. A crafted trun box that claims 83,886,080 samples with no sizes of their own leads the MP4 demuxer to allocate an index of about 2.7 GB before it gives up. I want the programs to cap FFmpeg's allocations so that a claim like this fails at once. I am not adding a one-off check inside inspectMedia, because the same cap should cover every FFmpeg entry point.

Copying a second call into three mains would let them drift apart. So I am putting all process-wide FFmpeg setup, the log level and the allocation cap, behind one corvel::setUpFFmpeg() in the engine. Every main calls it, including the test runner, so the tests run under the same limits as the shipping programs. The cap has to sit well above the memory real videos need, and I still need to check that high-resolution decodes stay under it.

The test should build a small fragmented MP4 with ffmpeg and rewrite the trun header to claim that sample count. It should then check two things: inspectMedia returns nothing, and the peak resident size measured with getrusage grows by less than 256 MiB.